The density calculator treats every unit cell as orthogonal and uses only the lengths a, b, c, so maps for monoclinic, triclinic or other non-orthogonal cells come out wrong. Reflections, the FFT box and sampling should honour the cell's full geometry, and the documentation should state what bulk solvent adds.

Today the comment on the DensityCalculator factory says the cell is treated as orthogonal, using lengths only, for reflections and the FFT box, while atom positions use the full cell. The helper header says the same for its whole pipeline, and sample_periodic_density writes a density that is periodic along the Cartesian axes with periods a, b, c. For any cell with a non-right angle, frequencies, distances and the mapping from grid points to the box disagree with where the atoms actually are. I am moving all of that onto the cell's full geometry: s² from the metric, the solvent mask built over symmetry and lattice images instead of a Cartesian minimum image, and sampling at each point's fractional coordinates.

Only the box size keeps using lengths, at round(length/spacing) points per axis. The comment also needs to explain bulk solvent as a flat k_sol e/Å³ with B-factor b_sol outside the atoms, which requires the (V/N) factor on F_mask and the density synthesis divided by the cell volume. Orthogonal cells should give the same results as before, and a test should pin that down. A triclinic cell test should check that the mask and the sampled density line up with the atoms.